In the GUI scan panel, a malformed exclude-pattern mask (for example "[a-") is only reported once the scan is already running. By then the result on screen is gone. The mask should be rejected up front, in the same words the scan would have failed with, so that a typo does not cost the current results.

ReadChoice in TScanOptionsPanel already checks the path and the "Less than" value. It returns an Invalid choice for those, which leaves the shown results alone. A bad mask passes as Ready, though. Masks are only compiled when a file meets them during the scan, so the EMaskException arrives after the old tree is discarded. The CLI already checks the masks before starting, with its own loop. I'll move that loop into a shared FirstMaskError(TScanContext) next to ApplyScanFilters, and have it return empty when ExcludePattern is off. That way an unchecked box with junk text stays harmless.

In the panel, I fill a throwaway TScanContext through ApplyScanFilters, exactly as the scan would, and ask FirstMaskError about it. The message is built to match a real scan failure: "Scan failed: ", a newline, then "EMaskException: " and the mask error. The CLI switches to the shared helper, prefixed with "--exclude-pattern: ".

The test should do a real scan first, then enter "*.tmp; [a-" and trigger a scan. It should expect the exact error text, then check that the status and file rows are unchanged.